When the service runs as its own non-root user, systemd hands it CAP_NET_ADMIN and CAP_DAC_READ_SEARCH as ambient capabilities. Every program it starts, openvpn included, inherits both. openvpn and whatever it runs should keep only CAP_NET_ADMIN, which the tunnel needs. Reading other users' files, such as the operator's root-owned config and password, should remain the service's own right.

In the child, becomeProgram resets the signal mask and dispositions and then changes into the program's folder and execs. It never touches the capability sets. Ambient capabilities survive execve for a non-root process, so whatever set systemd gives the service passes straight to openvpn and to the hooks openvpn runs. Clearing the ambient set entirely would break the tunnel, because openvpn needs CAP_NET_ADMIN to set up the device and routes. So in the child I check whether CAP_NET_ADMIN is currently in the ambient set, clear all ambient capabilities, and raise CAP_NET_ADMIN again only if it was there. Only prctl calls are used, so this holds to the rule that nothing but async-signal-safe calls runs between fork and exec. When CAP_NET_ADMIN was never ambient, the set is simply left empty, whether the service runs as root or not. I skip this for programs with ownEnvironment, because they are probably not launched on openvpn's behalf, though that still needs a look.

Other code is affected too. The openvpn arguments should probably add --persist-tun and --persist-key whenever the service is not root, not only when --user is given. The run folder's group handling needs a look for the non-root case, and resolvconf, which only accepts root's settings, should report that plainly when the service is not root. A test should start the service through setpriv as nobody, with net_admin and dac_read_search as ambient capabilities. It should have the fake openvpn print its capability sets, check that CAP_NET_ADMIN alone remains, and check that root-owned config.ovpn and pwd.txt are still read by the service and survive a reconnection.